Several lines in the page setup dialog source run well past the column width the rest of the project keeps to. Examples are the paired option-to-flag table, the device-name text lambda in ReadNames, and the measurement-flag assignment in Execute. They are hard to read in side-by-side review and make the file inconsistent with its neighbours. I want the file brought into line with the project's formatting, one table entry per line and long expressions wrapped, with no change in behaviour. Matching cleanup is going into the tests, the print dialog and the printing headers at the same time.

This is a layout-only job. kOptionFlags currently packs two pairs per line. The text lambda in ReadNames puts the whole bounds-checked ternary on one line: the strnlen-limited std::string when the offset is below size, otherwise an empty string. The line in Execute that ORs in PSD_INHUNDREDTHSOFMILLIMETERS or PSD_INTHOUSANDTHSOFINCHES depending on measurements_ is also one long line. None of these needs a logic change. They only need to fit the column limit the rest of the tree uses, and the same wrapping is probably being applied to the test fixture, the dialog emulation, TPrintDialog::Execute and the EnumPrinters declaration.

I'll let the formatter's conventions decide each break rather than hand-tune it. The option table goes to one pair per line and keeps its trailing comma, so later additions stay single-line edits. The ternary in the lambda breaks before the colon, with the colon lined up under the question mark. The flag assignment breaks after the |= operator. I'm not reordering table entries or touching the loop that tests options_.Contains. The order and pairing of options and PSD flags must stay exactly as they are. Reordering would be harmless at runtime, but it would muddy a change that should be whitespace only.

The risk is that a hand edit slips in a real change, such as a dropped pair, a swapped flag, or a comparison altered while rewrapping the offset < size check. I'll compare the file with whitespace ignored to confirm nothing beyond line breaks moved. The existing tests already pin down the behaviour. PlainDialogInBothMeasurements checks the exact Flags for inches with poShowHelp and for millimetres with poDisableOrientation. Other tests cover device names and blocks. They should pass unchanged, and no new test is needed.